Each Python model binding (log, session, timesheet, plan) keeps its own private copies of the same small helpers. These build Python strings from C++ text, fetch a dict item, read a required text field and fail when it is missing, and turn optional text or string lists into Python values. The copies have drifted a little in form, and each new model tends to add another. I want one shared set of these conversions, used by every binding. The Python-visible behaviour of from_dict and the dict and property outputs must stay the same.

In the log binding, a local `to_py` builds an `nb::str` through `PyUnicode_FromStringAndSize`, and `minutes_dict` uses it for keys. A local `dict_text` reads a required field with `PyDict_GetItemString`. It rethrows if a Python error is pending and raises ValueError with a message the caller passes in, "Missing 'date' field" or "Missing 'timezone' field". If the value is not a str, it raises TypeError with `cannot_convert(value, "PyString")`. `Log.from_dict` then reads `timeline` inline. A missing key or a non-list gives an empty timeline. Each item that is not a dict raises TypeError. The loop runs over an owned reference, because reading a session runs Python code.

The plan binding has nearly the same `dict_item` and `required_text`, with the message built as "Missing '{}' field". The timesheet binding has its own `item_of` and `required_text`, and the session and timesheet bindings each carry a `text_or_none`. I'll rely on one set of shared names, `py_str`, `py_opt_str`, `py_str_list`, `py_str_map`, `dict_item` (returning an `nb::handle`) and `required_dict_text`. I'll also use `timeline_from_dict`, probably kept near `session_from_dict_internal` since that is what it calls. Building the message from the key fits the strings `dict_text` was handed, so the explicit message argument can go.

The plan binding changes most. Its `text_list_or_none` and `dict_trackers` move from raw `PyObject*` to `nb::handle`, using `.ptr()` and `is_valid()`, because the shared `dict_item` returns a handle. The timesheet's `required_text` went through `text_of(value, Where{})`, not a plain PyUnicode check. I still need to confirm that switching it to `required_dict_text` keeps its TypeError text, or accept a small change there. Timesheet's `text_map_to_py` becomes `py_str_map`, and session's `text_list` becomes `py_str_list`. The old `text_list` wrapped each element via `text_or_none`, which never returns None for a real string, so plain strings are equivalent.

Tests should pin the error messages and exception types for a missing `date`, `timezone`, `source` or `valid_from` (ValueError) and for a non-str value (TypeError). They should also cover `Log.from_dict` with a missing timeline, a non-list timeline (empty either way) and a timeline item that is not a dict (TypeError). Round-trips of `to_dict` for sessions, minutes and timesheet signatures and actor maps should produce identical dicts.